Particle-system files are parsed straight through TinyXML instead of the shared XML loader. That loader already guards other readers, so deeply nested emitter files can overrun the parser. Emitters also read their frame count differently from every other number: when the file omits it, the sprite's count is kept. Loading should go through the shared path, and an absent frame count should read as 0.

Today ParticleSystem::load calls document.Parse on paddedForTinyXml(text) and checks document.Error() itself, bypassing xmlParseText. The shared helper does more. It rejects empty text, sets an error and refuses before TinyXML runs in one case, normalises line ends, and clears whatever TinyXML half-built after an error. Switching to xmlParseText means a file nested far deeper than TinyXML's recursion handles comes back as nullptr and is not cached, just like a broken or empty file. The existing error log still reads document.Error()/ErrorDesc(), which xmlParseText leaves set, so the message stays meaningful. Other readers (PlistReader, LayoutManager) probably move to the same helper, and it gains a utf8 flag for the plist case. Particles keep the default.

In readEmitter, numAnimFrame is only read when the attribute is present, so setSprite's count survives. I make it unconditional. Because it is read after setSprite, the file's value always replaces the sprite's, and an absent value becomes 0 like every other absent number. The tests flip: an absent count on strip.png gives 0, not 4. I also add a check that every shipped animated emitter names its count, plus a deep-nesting file that must load as nothing.